Passes over a collection, such as renaming an ingredient across cocktails, listing, exporting, searching and importing, read and write records one at a time as they go. The work should be batched instead: each pass reads the collection once and writes the records it changed together when it finishes. The coherence tests must still pass once rewrites are no longer written in visit order.

Today the rename pass in Parcourir opens the cocktails collection and walks it with Premier and the following steps, writing each rewritten cocktail as soon as it changes. The coherence test CoherenceTest collects the offsets of record-sized writes through compteur_ and expects them in the order the pass emitted them. In RenommageDIngredientDansPlusieursLignes that order is record 5, then record 2. Once rewrites are held and flushed when the pass ends, the order of the writes comes from how the batch flushes, not from traversal order. So the test should stop depending on it.

My plan is to sort the offsets inside Reecritures and write the expectation in increasing order, record 2 then record 5. I prefer this to pinning down a flush order, because what matters is which records get rewritten, not their sequence. The checks on the final DAT and NDX bytes stay as they are, and they still prove the on-disk result is the same. A duplicate offset would still appear twice after sorting, so a record rewritten twice stays visible. I also need the algorithm header for std::sort.